When a pause and a "skip next" are queued together during an element switch, the skip still gets armed even though the pause came first. In the UI, once a pause is in effect, the "skip next" and "pause next" commands are disabled, so a click arriving after the pause could never have armed them. Queued commands should be handled the same way the user would see them.

Today `PlayerEngine::Operate` arms `SkipNext` and `PauseNext` whenever their pending flag differs from the requested state. It never looks at whether the player is already paused. Commands clicked during a switch are held until the switch ends and then replayed in order. So a `PauseNow` followed by `SkipNext` leaves `SkipNextPending` set, which is a state the UI would not allow. I'll add a guard: arming either of these two is refused while `Paused`, but disarming stays allowed so a pending flag can still be cleared. `ExitNext` keeps its current behaviour. I'm not filtering earlier, at enqueue time, because the paused state only becomes true once the queued pause runs. The check has to happen when the command actually executes.

In the existing test that fires commands during a switch, I'll add a `SkipNext` between the pause and the recent-playlist load. Inside the run-command callback I'll record `SkipNextPending` and expect it to be false. The existing checks on which element sounds and on the loaded file names should still hold.